Exporting a disk to a raw image file makes the image take the disk's full size on the target at once, even when most of the disk is empty. The export reserves all the space up front, so zero regions that are never written still use real blocks. A copy of a large, mostly empty disk therefore fills the target and can take long before copying starts. The image should keep its full logical size but leave zero runs as holes. A target with too little free space should still fail before anything is copied, with no file left behind.

Today `reserveSpace` calls `posix_fallocate` over the whole image size before the copy loop runs. The loop already skips writing chunks that `allZero` reports as zero, on the grounds that the reserved file reads as zeros. But fallocate has already allocated real blocks for those ranges, so skipping the write saves time and nothing else: the file still uses the full size on disk. Only when fallocate returns `EOPNOTSUPP` or `EINVAL` does the code fall back to comparing with the free space of the parent folder via `statvfs` and then `ftruncate`. That fallback is what I want in every case, because `ftruncate` gives the file its logical length and leaves it sparse.

So I will drop the fallocate call and always take the check-then-truncate path. I keep the upfront check rather than letting the writes discover a full disk, because the promise to the user is that a target too small fails before any copying, with the file unlinked. I will also tighten the check itself. I'll use `fstatvfs` on the open descriptor instead of `statvfs` on the output path's parent folder. That asks the file system the file actually lives on, and it removes the need to pass `outputPath` into `reserveSpace`. The product `f_bavail * f_frsize` can overflow 64 bits on very large file systems, so I'll compute it in 128 bits. Some FUSE file systems report all sizes as zero. In that case the comparison would claim there is no room, so when `f_blocks` is zero I skip the check and let the writes decide.

There are edge cases to keep in mind. The old early return for zero bytes is not needed: the comparison cannot be true when the size is 0, and truncating to 0 is harmless. The check is now conservative, because a sparse image needs less than the full size, yet I still require that much free space. The header comment for `InsufficientSpace` should say "less free space than the disk's size" rather than "cannot hold". A write can still hit ENOSPC mid-copy, for example if something else fills the disk. That path remains `WriteFailed`, and the final `ftruncate` cuts the file back to `bytesDone`. The errno mapping at the call site, ENOSPC, EFBIG and EDQUOT to `InsufficientSpace`, stays as it is. EFBIG can now come from `ftruncate` on file systems with a small maximum file size.

With holes as the point, every chunk goes through `allZero`, so its cost matters more. I'll make it compare the span with itself shifted by one byte using `memcmp` instead of a byte loop. The comments that speak of a "reservation" become "sized file", and the export function's doc comment should mention the free-space check and the holes.

Tests should pin down several things. Exporting a mostly zero source gives a file whose length equals the total bytes but whose allocated blocks are far fewer. Nonzero content must round-trip exactly. A target reporting too little free space yields `InsufficientSpace` and leaves no file. A stopped copy ends at `bytesDone`. `allZero` should be checked on an empty span, a single byte, and a span whose only nonzero byte is first or last.